The desktop app cannot choose a lighting model today. The command-line renderer can light a picture with Blinn-Phong as well as Phong reflection (--reflection), and it can limit specular light to the lit side (--specular). The window always draws with the defaults. Users want to pick both choices from a Model menu in the window. Every later press and every view should then match what the renderer would draw with those flags. The status line should also say which non-default model lit the picture, so the window and the command line stay in step.

This test file exercises MainWindow through helpers such as Click, Settle, Choose, Status and Rendered. Rendered gives what velmora-render produces for a given argument list, for the panel's picture to be compared against. I'm adding a test for the new Model menu, so I need a small ModelEntry helper. It looks up a named QAction under the "&Model" menu and fails loudly with qFatal if the entry is missing. A missing object name should not turn into a null dereference later in the test.

The test has to pin down several things. First, the defaults: "reflection-phong" and "specular-always" start checked. Second, after a Phong press, choosing Blinn-Phong and lit-side gives exactly the picture of --mode phong --reflection blinn-phong --specular lit-side. Third, the status line ends with "; lit by Blinn-Phong, specular on the lit side only". Fourth, the model carries into views: switching to the grid view must render as --view grid with the same model flags, and the status must still mention Blinn-Phong. Last, triggering the default entries again returns the picture to plain --view grid. This checks that the model is state that applies to later work, not a one-off that only touches the current picture.

StatusText now appends a note only when the model is not the default and at least one press used a lit mode, so an unlit press stays quiet. I call Settle after each trigger because rendering probably happens asynchronously. Elsewhere the menu bar's title list gains "&Model", whose M must not clash with a button mnemonic. Setups also load and save the model, and the copied command line carries it.